Today a Ctrl-C during the repeat loop can only cut the link's waits short through a process-wide switch that every wait of the link has to ask the console about. So the card layer depends on the console, and every link shares one global setting. The Ctrl-C should cancel the waits of the link the front end chose, and only while its key poll runs. A front end that must finish a write it started should be able to decline.

On Windows the console code keeps a plain waits_interruptible bool. A front end turns it on with set_waits_interruptible. The link's waits, such as SerialModule's busy polls, call wait_cancelled, which checks that bool together with interrupted_flag. The control handler only sets interrupted_flag. Anything that waits therefore has to include the console header and ask it, and whether waits give up is decided globally, not per link. I want the front end to hand its link's cancel token to start_key_poll instead. The handler then cancels that token directly, and the link's waits look only at their own token. I am removing set_waits_interruptible and wait_cancelled rather than keeping them as wrappers, because leaving them would keep the card layer's dependency on the console.

The token pointer has to be atomic. On Windows on_control runs on a separate thread, and on POSIX the pointer is read from a signal handler, so it must be lock-free there. start_key_poll(nullptr) keeps the old behaviour, where only interrupted() reports the Ctrl-C. stop_key_poll clears the pointer so that a later Ctrl-C cannot cancel a token the loop no longer uses. The early return in stop_key_poll when no poll is running leaves it untouched. A test should check that a Ctrl-C during the poll cancels the given token, and that no token is cancelled with a null argument or after the poll stops.